Team names are shown inconsistently across the match screens. The penalty-shot grid caption uses the raw side name, while other places (lineup windows, shots-on-goal caption, penalty sorting, player list printout, main form buttons and tooltips) each build the name their own way. Every place where a team is named to the user should show the same display form.

Right now ShowPenShotsCaption builds its caption from SideOf(m, bHome).name, the raw name stored for that side. Other spots use m.HeimName()/m.GastName(), Lineup::TeamName, or OneLineText around the raw name. So one team can be rendered differently depending on which grid or window the user is looking at. The fix is one shared display helper, Displayed::TeamName(match, side), in a new ui/DisplayedNames.h. Every caller goes through it so the formatting rules, probably including the one-line flattening that OneLineText did, live in one place.

In this file I include the header and pass SideOf(bHome) into the helper. The rest of the caption stays as it is: the 1108 prefix, the goal count with its 10622/1083 singular/plural choice, and the row count. The same swap is needed in the SoG caption, frmStrafenSort, PrintSpielerliste, both lineup forms and frmMain::UpdateForm/SetGameRemarks. A test should check that the penalty-shot caption for each side carries the same team text as the main form's team button for that side, including a name with a line break.